When a run of KAVRIL fails, is interrupted or is killed while writing a RINEX file, the earlier file of that name is already gone. The output is truncated and rewritten in place. At best the partial file is deleted, and a killed run leaves a truncated file behind. Either way, output that used to be good is lost. A RINEX file should only appear under its name once it is complete. Until then, any earlier file of that name must stay exactly as it was. Other programs should be able to ask for the same behaviour with a REPLACE open status.

Today `open_unit` knows four statuses. A named file goes through `open_named`, and with Unknown the first write cuts the existing file from its start. `close_unit` can delete the file afterwards, but only when `is_regular_file` agrees and it is not a scratch file. The only protection a failing writer has is to delete what it wrote. That already loses the earlier version, and nothing at all happens when the process is killed. The root cause is that the bytes go straight to the final name.

I want a third path in `open_unit` for a new `OpenStatus::Replace`. The unit writes a hidden temporary file beside the target, and the name is switched only on an explicit success. The temporary file has to sit in the target's folder, not under TMPDIR the way `open_scratch` does it, so that the final step is a rename within one file system. Keeping the in-place write and deleting the file on failure does not meet the requirement, because the old content is destroyed at the first write.

Creating the temporary file and renaming it live behind `begin_replacement`, `rename_replacement` and `discard_replacement`, along with the exclusive naming, symbolic link handling and the interrupt-handler slot. This file only stores a `Replacement` in the `Unit` and decides when to call those helpers. When `begin_replacement` reports that `fd` is -1 (a device, a pipe, or a folder that takes no new file), `open_replacing` falls back to `open_named` with Unknown. If that sets `writeDenied`, I close the descriptor and return the error, so an unwritable existing file is refused and left untouched rather than opened read-only. If `fstat` fails after opening, the temporary file must be discarded too. I also record `regular` from `S_ISREG` at open time, because a later delete must not rely on a descriptor that may already be closed.

Two new entry points carry the decision. `commit_unit` flushes the unit and refuses if `firstError` is set. For a replacement it then does `fsync`, close and rename; for anything else, just the close. On any failure it stores the error in `firstError` and leaves the unit connected, with `fd` set to -1 once the close has happened. That way the caller can still abandon it. `abandon_unit` closes the descriptor if it is still open. It then deletes the temporary file of a replacement, or a regular, non-scratch file written in place, and reports whether it deleted anything. A plain `close_unit` on a replacement unit must not publish the file: it closes and discards the temporary file. Only a commit puts a file under its name. Standard streams are skipped in both new functions.

Around this, several other places need work. The header needs the enum value and documentation. `map_status` needs to accept REPLACE. The RINEX module has to open with REPLACE and commit or abandon in its exit cleanup. That cleanup probably has to run before the exit steps, so that a file it completes is one those steps may delete. The module's identity check also changes: while writing, the name still refers to the old file, so comparing `FileId`s of the existing name would be wrong. An identity derived from the output name is needed instead.

Tests should cover these cases:
- Open an existing file with Replace, write, then abandon: the old content remains and no hidden file is left.
- The same sequence but committed: the new content appears.
- A plain close without a commit: behaves like an abandon.
- A device target such as a null device: written in place.
- A read-only existing file: fails with EACCES and stays unchanged.
- A failed commit: keeps the unit connected, and a following abandon still works.
- `abandon_unit` of an in-place regular file: deletes it and returns true.
- `abandon_unit` of a scratch unit: returns false.